When the web process behind a capture overlay ends, the capture session ends at once and the user is told "Capture interrupted", even if that page had taken nothing of the session yet. That happens when the session had not gone live, or when the page had answered nothing since the session's image was set. In those cases the page can simply load again under the same image and carry on. The session should keep going there, with no message, and should end only when the page had really taken part of it.

Today end_session_of_ended_page ends the active session whenever an overlay's page process ends, unless no session is active. It reports a loss only when the drawing was not handed over. The window-event handler then shows "Capture interrupted". That is too blunt for two cases. In the first, captures_session does not yet equal the current session counter, so the session had not gone live and is still showing over a loading page. In the second, the shell knows the page had answered nothing since the native image was set, so every input made on the window is still held and can be replayed to the next page load.

My plan is to pass a flag on WindowEvent, input_kept, set by the shell when it notices the process ended. Then end_session_of_ended_page checks liveness under captures_mutex and returns false without ending anything when the session is not live or input was kept. I prefer this to guessing from page_ready or similar state in the capture code, because only the shell knows whether the page answered since the image. The handler forwards event.input_kept, and MemoryApp::notify gains a defaulted input_kept parameter so existing callers keep compiling.

The test table needs two new rows. An ended page before the session went live must not end the session or tell the user anything. An ended page with input_kept, while the session is live, must behave the same way. The existing rows stay live with input_kept false. The not-live case is set up by storing captures_session as the previous session number. The non-overlay and no-session cases must keep their current outcomes.